On Windows, registry access goes through the ANSI functions, so names and texts pass through the system's ANSI code page. A registry string holding characters that code page cannot represent, such as a converter path in another script, comes back damaged. Writing a value or opening a key whose name has such characters fails the same way. The rest of the program is moving to UTF-8 text on Windows. The registry key should match: values read should come back as UTF-8 with every character intact, and names, key paths and written values should reach the registry whole.

Today SystemRegistryKey calls RegQueryValueExA, RegSetValueExA, RegOpenKeyExA and RegCreateKeyExA. Its comment says names and texts are bytes in the ANSI code page. ReadString sizes a std::string from the first query and reads into it. It then trims to the shorter of the returned size and strlen, because the stored text may or may not end in a zero. WriteString stores the value up to its first zero, including that zero. The cause of the problem is the A functions themselves. Windows converts at that boundary, and anything outside the code page is lost before my code sees it.

One option is to keep the A functions and convert UTF-8 to the ANSI code page myself. That changes nothing, because the loss happens in the same place. Instead I'll switch every call to the W variant and convert at the edge with ToWide and FromWide, which the neighbouring platform code already uses for files, processes and the environment. Names passed in stay std::string, so Fail messages and the key's Name, built from RootName and the path, keep their current form. Whether ToWide also handles bytes that are not valid UTF-8 the way the rest of the program expects probably holds, judging by its other callers, but it still needs a look. I'll reword the class comment to say texts come back as UTF-8.

ReadString is where care is needed. RegQueryValueExW reports its size in bytes, not characters. I'll allocate size / sizeof(wchar_t) + 1 wide characters. That is one unit more than the data can fill when the byte count is even, and the std::wstring keeps its own zero after its characters, so a terminating zero is guaranteed whether or not the stored string has one. Then I'll trim with wcslen. This keeps the old rule that nothing after a zero counts, and it drops the min against size, since the extra unit makes it unnecessary. With a size of zero the second query is skipped, the buffer holds one zero, and the result is an empty string, as before. A missing value still returns an empty string, and a non-string type still fails. This needs <cwchar> for wcslen.

WriteString keeps cutting the value at its first embedded zero. I'll do that before converting, then pass (length + 1) * sizeof(wchar_t) bytes so the wide terminator is stored. Write itself only needs its name converted, and it still takes a byte count. ReadInteger and WriteInteger need only the value name made wide, since a DWORD has no encoding. OpenSystemKey and CreateSystemKey convert the path. The rights, including KEY_WOW64_32KEY for LocalMachine on open, stay as they are.

The header that supplies ToWide and FromWide goes inside the _WIN32 block, next to windows.h, as the other Windows-only files now do. The hive-file key and the non-Windows branch are untouched. Other callers probably already hold their registry paths and values as UTF-8, given the surrounding conversion work, but that is worth confirming where registry paths are built.

A Windows-only test should write a string containing characters outside a typical ANSI code page to a scratch key under the current user, read it back, and expect identical UTF-8. It should also cover an empty string, a written value containing an embedded zero (only the part before it survives), and a raw wide value stored without a terminator, which must read back whole with nothing extra. A key path and a value name with such characters should open, create and round-trip too.